When students are imported from an Excel workbook (.xlsx), every cell's number format is ignored. A column formatted with leading zeros, such as a German postcode shown as 01067, comes in as 1067. Nothing can tell a number shown as a date from any other number, so a plain number may be mistaken for a date and a real date may be missed. The import should read each cell the way the workbook displays it. Zero-padded whole numbers should keep their leading zeros, and cells formatted as dates should be marked as dates so later steps can treat them correctly.

Today `ReadXlsxFile` locates the sheet and the shared strings through the workbook relationships. It walks each row and turns every cell into a column index and a text. Numbers go through `NumberText`, which prints them with up to 15 significant digits. The cell's `s` attribute, which points into the styles part, is never read. Once a postcode like 01067 is stored as the number 1067, the zero cannot come back. `ImportRow` keeps only a column and an end offset per cell, so nothing can carry a "this was a date" mark to later steps.

The information lives in the styles part. Its `cellXfs` list holds one `xf` per style index, each with a `numFmtId`. Ids that appear as `numFmt` entries carry a custom `formatCode`; the rest are built-in. I will find the styles path through the relationships the same way as shared strings, by a Type ending in "/styles", with "xl/styles.xml" as the default. I will read it once before the sheet and build a vector of what each xf's format means. Indexing that vector with `value()` keeps an out-of-range `s` harmless, because it falls back to a default style that is neither a date nor padded.

For custom codes I only care about two questions. First, is it a date? Second, is it a run of zeros giving a minimum digit count? I will scan the first section (up to `;`). I will skip quoted text, `[...]` blocks, and the character after `\`, `_` or `*`, then lowercase what remains. A `d` or `y` means a date; a time-only format (h, m, s) is not one. That leaves month-versus-minute ambiguity aside, which is acceptable. A code made only of zeros, longer than one character, gives the digit count. For built-in ids I will hard-code the date ranges: 14–17, 22, 27–36 and 50–58. Times (18–21, 45–47) stay non-dates. As a guard against hostile files I will cap both the custom map and the xf list at 1<<16 entries and truncate codes to 256 characters.

Padding applies only when the value is non-empty, shorter than the digit count, and all digits. That means negatives, decimals and exponent forms stay as they are. The date flag only applies to numeric cells (empty type or "n") with a value; strings and booleans never get it. To carry the flag I will pack it into the high bit of the stored column (`kDateBit`) instead of growing the cell struct. So `ImportRow::append` gains a `date` parameter. `value` masks the bit both in the binary search and in the equality test, and can report the flag through an optional out-pointer. The header needs the new signature and the constant, and callers of `value` probably want to use the flag when parsing dates, which still needs a look.

The per-row buffer currently holds pairs. It becomes a small struct with column, text and date. The sort and dedupe for out-of-order cells then compare `.column`, keeping the last value given for a column.

Tests should pin down the following. A workbook whose postcode column uses "00000" yields 01067. A cell styled with a built-in date id, or with a custom "dd.mm.yyyy", is marked as a date, while "hh:mm" and a plain number are not. A quoted "d" or a `[Red]` section does not count as a date. A missing styles part still imports plainly. Duplicate cells keep the last value along with its flag.